When a root block mapping's last value is a sequence whose last item is empty (for example ":\r-\n"), rewriting the root leaves that item's dash behind. Splicing then produces wrong text. The place a collection ends should include that trailing dash, so an edited root round-trips correctly.

In YamlNode::place, when a collection ends with an empty item, I find where it ends by descending through the last items. The loop follows the walk only while the node is a non-empty block Sequence, and it stops once a node is not in place. A block Mapping whose last pair's value is a sequence, including one at the key's indentation, ends the walk at the mapping. So the empty item's dash falls outside the root's region, and when the root is written anew (for instance after an anchor is set on a key) the old dash stays in the text.

I'll generalize the loop to run while the style is Block. In a sequence it takes the last item. In a mapping whose last pair's value is a Sequence it takes that value. Any other node ends the walk. The in_place check stays as it is. A splice test should pin ":\r-\n" with an anchor on the key writing "&k null:\r-\r".